When the interface language is switched (for example to Simplified Chinese), text is still drawn in the generic application font. Any text with that language's characters first searches every installed font for one that has them, so rendering is slower. Menus, bars, dialogs and forms should instead be drawn in the family the font configuration prefers for the language.

Today Application::setUiLanguage only sets the default QLocale and loads Qt's translations. The application font keeps its generic family, so text with, say, Chinese characters falls back to a search through every installed font. Dialog forms build their QFont from the template's family alone, which for a Windows family like "Microsoft Sans Serif" is probably not installed here. I'll ask the font configuration for its preferred sans family through platform::preferredSansFamily. It takes a BCP-47-style tag, so QLocale::name() ("zh_CN") has to become "zh-cn". If a family comes back, I set it as the only family on a copy of QGuiApplication::font() and apply it with QApplication::setFont. If the lookup returns an empty string (no language, no matching font, non-ASCII input), the font is left alone.

Naming the family directly, rather than only relying on a style hint, avoids the search. dialogFont also needs changing: it should list the template's family first and then the application's families, so the template's family is kept where it is installed. The header comment on setUiLanguage should mention the font. Tests should pin down three things. The lookup returns a family with Simplified Chinese glyphs for "zh-cn" and nothing for the bad inputs. The application and the menu bar use that family. The form uses it too at point size 8, unless "Microsoft Sans Serif" is installed.